The builder inputs for generated test firmware, ComponentSpec and Fx3ImageSpec, are called "specs". That suggests a format specification, though they are really recipes for producing deterministic synthetic images. I want them renamed, and every caller updated, so the names say what these structs actually are.

Today buildComponent takes a ComponentSpec holding fileName, flashAddress, totalLength, tag, reserved and seed. It fills a body of totalLength minus kHeaderSize with fillPseudoRandom, then encodes the body with the header. Fx3ImageSpec plays the same part for buildFx3BootImage. "Spec" reads like a description of the component format, but these structs only say how to make one synthetic image. The rename is purely about naming: the checks stay as they are, so nothing comes back when totalLength is below kHeaderSize or the name is longer than kFileNameMaxLength.

I'll rename both structs to ...Recipe and rename the parameter and local variables from spec to recipe, so call sites read consistently. Renaming just the types but keeping `spec` variables would leave the mismatch visible everywhere. Callers include the simulator's makeComponent and makeFx3Image and several test helpers. Other users may exist, so a project-wide build is the real check. No new tests are needed. The existing tests exercising these builders should pass unchanged, since the output bytes don't change.